Saving the high-score record ends with a whole-system sync() to make the rename durable. That call is a blunt, system-wide flush and ties the save to one platform's way of doing it. The rename should be committed the way the platform does it, and the header comment should say so.

Today writeHighScoreFile writes a temporary file in the record's folder, fsyncs it, renames it over the old file, and after the folder is closed and the lock released it calls sync(). The header comment in this file describes that last step as sync(). The point of the step is to commit the rename itself, not only the file's bytes. A bare sync() flushes everything on the machine and assumes a POSIX environment. So I am moving that step behind the platform layer as commitRecordFolder, declared in platform/Platform.h, and leaving each platform to decide how a folder entry becomes durable. Another option is to fsync the folder descriptor inline, but that only suits one platform.

The behaviour the header promises stays the same. It still returns true only when the record on disk is at least the given one, leaves the old file untouched on false, leaves no temporary file behind, and reports nothing. So here I only reword the comment to name commitRecordFolder. I still need to check each platform's implementation and its failure handling, because the caller ignores any result. A test should pin down that a successful save calls the commit once, after the rename and after the lock is released, and that a failed save never calls it.